When the helper tool finishes an install or uninstall, its report tells the front end only counts, refused paths and an error. It does not say which application it actually acted on, or what it chose not to do. Examples are skipping a command because one of that name already exists, or leaving out handler types. The command line should be able to name the application and pass those notices on to the user.

Today FormatToolReport writes the "QMR 1" header followed by exit, id, the four counts, one refused line per path and an optional error. ParseToolReport reads those keys back. The tool now gets the application's name and id on its command line, so the front end needs the tool to say which application it really handled, as the database names it. The tool also needs a way to report things it decided to leave out. I'm adding AppName and Notices to TToolReport, so this file must write and read them. The line format is already key-tab-value with repeatable keys like refused, so I reuse it: a name line and one notice line per sentence, each passed through OneLine so an embedded newline can't break the format.

I write name only when it's non-empty, the same way error is handled. I place it after id and put notices after refused. Probably ParseToolReport leaves unknown keys alone, but that needs a look. A test should round-trip a report with a name, several notices and no name, and check that the order is kept and newlines are flattened.